When the plugin window is moved from outside (dragged by the user or repositioned by the window manager), the host sometimes never sends the new position over the pipe. This happens when something on the program's X connection reads the move's events before JUCE's event loop sees them. Every such move should reach moved() and resized(), and the host should report it, so the other side never has a stale window position.

JUCE's message loop waits on the X connection's file descriptor. Any round trip on that connection, such as asking for the pointer position or the repaint step looking for its last blit, makes Xlib read pending events into its own queue. Once they are there the descriptor no longer turns readable, so the loop does not wake. The ConfigureNotify for an outside move then sits in Xlib's queue, PluginWindow's moved() never runs, and no plugin_window_position frame goes out. My plan is to give PluginWindow a member, QueuedWindowEvents, in its own header, that drains events already queued by Xlib and passes moves and resizes on. I don't want to chase every caller that makes a round trip, because any of them could read ahead.

The test needs to show this exact order. It makes the window visible and settles, then moves the native window from outside through a support helper at 210, 70 with the same size. Straight after that it calls juce::Desktop::getMousePosition() to force the read-ahead. Then it expects the peer to receive "plugin_window_position~210~70~0~0" within 10000 ms, and prints all received frames if that fails.